The program is moving to a 32-bit x86 build, but its embedded manifest test still expects the manifest to declare processorArchitecture "amd64". The program and its tests should target 32-bit Windows, and the manifest check should match, so a mismatched manifest cannot slip through.

The ProgramResources test reads the program's manifest and checks a fixed set of attributes. These are the manifest version, the name V4Brantmoor.exe, the version, the win32 type, the description, the asm.v2 namespace, requireAdministrator, uiAccess false and processorArchitecture "amd64". Once the program is built for x86, a manifest that still says amd64 would describe a different architecture from the binary, probably so that the loader refuses it or activation contexts break. So the expected value becomes "X86". The manifest resource itself probably needs the same edit, which I still have to check. The other expectations stay as they are.

The 32-bit build also affects code around it. The EnumWindows and EnumChildWindows callbacks written as lambdas need CALLBACK so they get stdcall on x86. Registry checks have to account for the 32-bit view below WOW6432Node. Those changes belong with this one, but of the 32-bit build the test here pins only the declared architecture string.